The presets tests repeat themselves and lean on more of the project than they need. The rename and delete tests each build the same three presets and check overlapping things. One test also writes a preset file through the command-file layer just to prepare its input, so the presets suite depends on that writer and on NodeList. I want a shorter suite built on the Presets interface alone, with the same checks on renaming, deleting, current-preset tracking and saving. It should stay easy to read and should not break when the command-file code changes.

Today the presets suite has two tests that start the same way. Each inserts "a", "b" and "c" with insertSorted. RenameSortsThePresetInAgainAndSaves makes preset 0 current and renames it to "zeta", expecting index 2 and the order b, c, zeta. It then refuses an empty name and an out-of-range index. DeleteRemovesThePresetAndLeavesNoCurrentPreset starts over, sets current to 2 and refuses remove(-1) and remove(3). It then removes index 0 and expects the current index to become -1 and the reloaded file to match. A third test, LoadSortsThePresetsInInFileOrder, builds a NodeList<Command> by hand and saves it with writeCommands before calling load. That test alone is why the file includes CommandFile.h and NodeList.h.

The state left at the end of the rename test is exactly what the delete test needs. After renaming "a" to "zeta", the current preset follows it to index 2. So I can run the delete checks on that list instead of rebuilding one. The refused removals must leave b, c, zeta and current index 2. Removing index 0 drops "b", leaving c, zeta, with no current preset, and the reloaded file must show c, zeta too. This keeps the more telling case from the old delete test: deleting a preset that is not the current one still clears the current preset. It also runs the saving checks for both operations on one list. I fold the three inserts into a loop and give the test a name that says it covers both.

For the load test I could rewrite it to prepare its file through Presets itself. But the point is to load a file whose order the presets did not choose, and only the writer can make that. I am dropping it so this suite no longer depends on writeCommands and NodeList. Before I do, I want to check that the sorting order on load is still pinned somewhere. That means the "A" before "a" ordering, the right record staying with its name, and no current preset after load. If nothing else covers it, it has to live elsewhere rather than vanish.

Edge cases in the merged test stay as they were. There is an empty rename from a cancelled edit, out-of-range indices on both sides for remove, and one past the end for rename. The expected values change only where the shared starting state differs. The refused removals now check the names rather than just size() equal to 3, which is stricter.

Once the load test is gone, the two includes go with it. DocumentMessages.h, DocumentTestSupport.h and Presets.h remain for the fixture, prompt and reloaded helper. The SavedPresetsReloadWithTheirRecords and missing or damaged file tests are left untouched.